The board form only reports a couple of problems today: a keyword with a character GBK cannot encode, and an interval below the schedule's minimum. Every other flaw in the typed board surfaces later, one at a time, or never. That covers a character GBK cannot encode in another field, a bad goods line, too many competitors, and a category name no list knows. I want all of them listed at once before saving or running. A new board should also say what to fill first. Tab should move through the fields in screen order, and the category and 爱逛街 menus should work even before the main window has loaded those lists.

Today the form converts everything to GBK as it reads it. The old `lines_of` read a box's text already in GBK, split it and trimmed each line. By the time `problems()` runs, a character GBK has no code for has already become "?". That is why only the keyword case is caught, and it has to be caught specially. The shared check I want, `board::check_typed`, needs the board as the seller typed it, in UTF-8. So the form will offer two readings. `typed_board()` gives the UTF-8 board that gets checked. `board()` gives the GBK board, now carrying the names of the chosen categories and the tab. The GBK side comes from converting the typed board with `board_to_gbk`, not from converting field by field. The board text reader is getting the same split, a `typed_board_from_text` beside `board_from_text`, so both paths check the same way. `problems()` then simply returns everything `check_typed` finds, one message each.

Two smaller needs ride along. The window's Tab order has to include the form's fields without reaching into the form's widgets one by one. So the form should expose `fields_in_order()` in on-screen order, left column before right. `show_first_steps` adds a hint label that shows for a new board and hides for a saved one. The catalogue pickers currently depend on lists the main window pushes in. When a menu opens with its list missing, the form should fetch level 1, the children of the chosen parent, or the tabs itself. The board's kept names can fill the picker in the meantime.

Tests should pin down several things. A non-GBK character in the board name, a goods line, or a category each yields a message instead of a silent "?". Several problems come back together. `board()` and `typed_board()` agree for plain ASCII input. The field order also matches the layout.